Saving a backup manifest must write its records in one well-defined order: the order of the existing record comparison, with records whose domain and path texts compare equal kept in the order they were given. This must hold whatever order the caller passes them in, and however many records there are. When several records cannot be stored, the error must name the one that comes first in that order, and nothing may be written. Today only a handful of records are checked. Saving needs to get faster on large lists without changing a single byte of the output.

I want to make saving large manifests faster, probably by comparing precomputed keys or by splitting the sort and the encoding across threads. Before that, the existing behaviour needs a firm test. The reference behaviour is simple to state. Stable-sort the records with compareMBDBItemLess, then write them with writeMbdbThrow. saveMbdbThrow must produce exactly those bytes in Manifest.mbdb. So the test builds that expected buffer itself and compares it byte for byte with the saved file. It does this for the given order, for the reverse order, and for two shuffles from a fixed-seed std::mt19937, so the input order cannot matter.

A faster comparison is most likely to diverge from compareMBDBItemLess on the awkward texts, so the data rows go after exactly those. One row covers case differences. Another covers characters beyond ASCII. A third covers characters beyond the BMP. As the comment notes, those sort below U+E000 and U+FF41 but above U+D7FF. That is UTF-16 code-unit order, not code-point order, and a byte-wise shortcut would get it wrong. Texts also end at a zero byte, so "a\0b" and "a" compare equal. Bytes that are not UTF-8 decode as U+FFFD, so a lone 0xff ties with a real U+FFFD. Further rows cover empty versus absent values (I write "-" in the data for absent), texts that are prefixes of one another, and domains that differ only in these ways.

Ties are the point of the stability requirement. Each record gets Size set to its index, so records whose texts compare equal still come out as different bytes. Any reordering among them then shows up in the file. Every eleventh record is marked removed, so that flag travels through the same path.

Two rows are large. "many alike" has 600 records that share long path prefixes, with a few UTF-8 tails. Some paths are cut to 16 to 18 bytes, so paths end inside and at the ends of 16-byte pieces, in case the faster code compares in fixed-width chunks. "many records" has 30000 records, probably enough to pass whatever threshold triggers sharing work among threads. Its six domains are chosen so that every share sees equal-after-zero-byte domains and domains beyond ASCII and the BMP. I need to check the real threshold once the threaded path exists and make sure 30000 is above it.

Error reporting has to stay deterministic too. If threads encode chunks independently, the first failure they hit could be any of them. The second test builds D/p0… and then spoils two records. p2 gets 257 properties, probably more than the format can count. p1 gets a relativePath length of 9 on a 2-byte string. After reversing the list, p2 comes before p1 in the given order. The error must still name p1, so the exact message is pinned as "Manifest.mbdb: a string of 2 bytes is stored with the length 9." The test runs with 10 records and with 30000. In both cases the folder must be empty afterwards: no manifest and no temporary file.

The test needs <random> for the shuffles. It relies on QBuffer and on the existing helpers testutil::readFile and folderListing. Nothing in the production code changes yet. These tests should pass against the current save and then guard the rewrite.